Loading a vessel or plugin module from a damaged file can kill the whole process. If a module's shared-object file has been cut short (an interrupted copy, say), the dynamic loader reads past the end of the file and the process dies with SIGBUS instead of reporting an error. The real host fails cleanly on such a file, logs "Could not load vessel module", and carries on. This host should do the same: refuse empty, truncated, non-ELF or wrong-architecture module files with a readable reason, the way a missing file is refused. Separately, class config should also be parseable from text that is already in memory.

Today `World::LoadModule` builds the module path and calls `stat` on it, returning "module file ... not found" when the file is missing. Otherwise it hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Whatever the loader does with that file is what we get. For a file that is truncated inside a mapped segment, the loader maps past the end and touches those pages, which raises SIGBUS. Nothing above `dlopen` can turn that into an error string. Garbage or foreign files usually produce a `dlopen` failure, but the truncated case takes the process down.

I don't want to catch SIGBUS and jump out of the loader with `siglongjmp`. That leaves the loader's internal state and locks undefined. Test-loading in a forked child would run the module's constructors, cost a process per module, and still not be exact. The simpler route is to check, before `dlopen`, everything the loader will map.

So I add a validator that opens the file read-only with `O_CLOEXEC`, `fstat`s it, and returns a reason string, or an empty string when the file is acceptable. The checks run in this order:
- It must be a regular file and not empty.
- It must have the ELF magic, and its class, byte order and version must match this build's pointer size and endianness.
- A full `Ehdr` must fit in the file, and its type must be `ET_DYN`.
- The machine must match, where I know the host's `EM_` value. On unknown architectures I set it to -1 and skip the machine check.
- `e_phentsize` must equal `sizeof(Phdr)`, and `e_phnum` must be neither 0 nor `PN_XNUM`.
- The program header table must lie inside the file.
- Every header with a nonzero `p_filesz` must lie inside the file. A `PT_LOAD` whose file size exceeds its memory size is rejected.
- There must be at least one `PT_LOAD` and one `PT_DYNAMIC`.

The truncated message names the byte where the segment ends and the file size, so a user can see what happened.

Edge cases need care. Offsets and lengths come from untrusted headers, so the range check is written as `offset <= size && length <= size - offset` and never adds the two, which avoids overflow. `pread` can return short reads, so it runs in a loop. Any `r <= 0` counts as failure; that also treats `EINTR` as failure, which I accept for a read this small. A directory or device at the path is reported as "not a regular file". The file can still change between the check and `dlopen`; I say so in the comment rather than pretend otherwise. In `LoadModule` the check goes after the `stat` that produces "not found", so that message stays the same. A rejected file gives "module file <path> cannot be loaded: <reason>" and `nullptr`. Callers probably already log and continue for the not-found case; I should confirm they treat this error the same way.

Separately, I split `ReadClassConfig` into a `ParseClassConfig(text, source, out, error)` that works on text already in memory. `ReadClassConfig` keeps its bounded `ReadTextFile` step and its "cannot read" error, then delegates. Error messages now use the `source` name in place of the path, so file-based errors read exactly as before. Config can then be parsed without a file on disk; I should check which callers want this.

Tests should pin down these cases:
- A valid module still loads.
- A copy truncated partway through a segment is refused with a "cut short" reason, and the process survives.
- An empty file reports "the file is empty".
- A text file reports "not an ELF shared object".
- An object of the other class or machine is refused with the matching message.
- A missing file still reports "not found".

For parsing, a bad value via `ParseClassConfig` should give an error that starts with the given source name and line number, and `ReadClassConfig` on a file should behave as before.